Replacing data on a MySQL destination is risky today. In mode 0 the whole destination database is dropped while the destination is checked, before anything has been converted. In mode 1 a CSV run drops the existing table just before it creates the new one. If the run then fails, the old data is already gone. Two runs aimed at the same table can also collide.

Modes 0 and 1 should replace a table only once its replacement can really be made. A value that cannot fit should fail the table and leave the old one in place. A run should wait a while for another run that is using the same table. The end-of-run report should say exactly what was dropped and what was written.

Right now check_dest drops the database for mode 0 when it exists and records "database '…'" in dropped. For mode 1, convert_from_csv works out present, replaced and existed, and calls drop_table right before database->create_table. settles_types only refines types in mode 1 or when the table is missing. That worked for mode 0 only because the database was already gone. Once check_dest stops dropping anything, a mode 0 table can still be there. So the condition becomes mode <= 1, and existed becomes mode >= 2 plus the table being present. Modes 0 and 1 both mean "replace", and existed no longer triggers name_fields_after_columns for them.

I could keep the drop in check_dest and just move it later. But that still destroys everything before the first table is known to be good. Instead, each table is replaced inside the run. lock_table takes a per-table lock, waiting up to table_lock_seconds, so a concurrent run does not interfere. make_table then does the drop-or-create while that lock is held, and probably records what it drops. settle_types gets a flag from replaces(), so a bad value or a type the user gave that cannot hold it fails the table before anything is created. Otherwise the reading would just stop there and the old table would already be lost.

Other places need to follow. The workbook path gets its own replacing flow, and the header comments change. check_dest no longer clears dropped and skipped, so I still need to check where those start empty for each run. get_dest_base now records a created database in written. Tests should cover these cases:
- A mode 0 or mode 1 CSV run whose values fail refinement leaves the old table untouched.
- A mode 0 run no longer reports a dropped database.
- A second run waits on the lock and then gives up.
- Mode 2 and mode 3 still append to an existing table.